Long observation files, such as a full day at a short interval, are slow to check, and part of the cost is work the quality check repeats for every satellite of every epoch. Separately, when orbit geometry is available for some systems but not others, the summary still gives an "observed above / expected" figure for the systems without any geometry. That figure is a zero expectation, not a real one. Checking should be cheaper per epoch, and a system with nothing to compute an expectation from should show no expectation at all.

In `addEpoch`, each satellite of each epoch builds four fresh vectors: `lliSlip` and `gfSlip` as char vectors, and `partner` and `phaseOf` as int vectors, all sized to the signal count of the system definition. Over thousands of epochs and dozens of satellites, that means constant heap traffic for buffers that only live for one satellite. The observation count also bumps `st.observations[sat.system]` once per present value, where it could add one local total.

I'll move the four buffers into `QualityCheck::State` as scratch and take references to them in `addEpoch`. Then `assign(n, 0)` or `assign(n, -1)` resets them, and the capacity is kept between calls. The loops after that read and write them by the same names, so their logic does not change. This only works because the buffers are filled and used within one satellite's pass, and nothing keeps them across satellites or calls. I still want to confirm that nothing later in the function holds on to them. Counting present values into a local `long` and adding it once is a small, equivalent tidy-up.

In `finish`, the expected and observed-above numbers are copied whenever `st.anyGeometry` is set. That flag is file-wide, so a system whose satellites never got a geometry entry marked `record` reports an expectation of zero, which reads as "nothing was expected." I'll scan `st.geometry` for any entry of that system whose `record` is set, and fill `sys.expected` and `sys.observed_above` only then. Otherwise they keep their unset value, which the summary probably prints as missing. The scan is linear in the geometry map for each system, but it runs once in `finish`, so that is fine.

Other changes land alongside this one: faster field parsing, the wider "Above/expected" summary column, and a long-file test. That test runs 7000 epochs, checks that the plot samples keep no more than `kMaxPlotEpochs` + 1 distinct epoch times, and checks that a slip set by LLI at epoch 4001 still shows up exactly once. A test here should also pin down that slip and geometry-free counts are unchanged by the buffer reuse. It should also check that a system without any geometry record gets no expected figure while another system in the same file does.